The test fixture selects the current element using display captions: the MAC caption and a role string such as "DECODER". Tests should identify the element by its MAC address and a typed role instead. Then a typo in a caption cannot quietly select the wrong thing, and the tests stop depending on user-facing text.

Right now StationFixture::selectElement takes a MAC caption and a type caption, both as QString, and passes them straight to Station::setCurrentElement. Every test writes the literal "DECODER", and the delay-session tests carry the role as a string column in their data table. Nothing checks those strings at compile time. The station now accepts a current-element value made of the MAC and a store::Role, so the fixture should match that. I will make the signature take the MAC and a store::Role, and build station::CurrentElement inside it. I prefer this to converting the role to its caption inside the fixture, because that would keep the caption as the real identity.

Every caller needs updating: the usage comment in the header, and the statistics, ping, adjust, SNMP properties, keyboard and delay-session tests, and the test that adds the HILLTOP decoder device in its init. In TestDelaySession the data column becomes store::Role, so that type probably has to be registered with the meta-type system for QFETCH to work; I still need to check that. The existing tests, with Encoder and Decoder rows, should keep behaving exactly as before.